When the settings file's path is taken by a folder, saving from the settings dialog starts writing and only then reports that the file cannot be written. The path should be checked before anything is written. The error should say the file cannot be read and stays unchanged, and the dialog should stay open.

In the test AFileThatCannotBeWrittenIsReportedAndTheDialogStaysOpen, the settings path is blocked, probably by a folder sitting where the file should be. Saving surfaces only at the write step, with a message containing "kann nicht geschrieben werden". That is late. Any work done before the write has already happened, and the message does not tell the user that the existing file is left untouched. I want the folder to be detected up front, when the file is first read, before anything is written. The user should get a single error saying the file "kann nicht gelesen werden und bleibt unverändert". I prefer this to keeping the write failure and rewording it, because only an early check can truly promise that nothing changed.

The test keeps its shape. The dialog stays visible, exactly one dialog is shown, its kind is Error, and close() still succeeds. Only the expected text changes, and a short comment explains that the folder is found before writing. The saving code that produces this message still needs a look, to make sure the read check runs first and returns before any write path. Separately, choosing the computer opponent's reference player moves into a ComputerReference helper, which returns null when there are no players.